Setting a whole new row's texts (TVarnGrid_rowInfo::setNewTexts) first copies every cell text into a temporary array on the stack, just so the row's slot text can ride along as one more entry. This is needless work on a hot path, and it ties the caller to a fixed-size buffer. I want the row's cell texts and its slot text stored together, still with a single allocation and with the same stored result, but without building that intermediate copy. Existing callers of the text store's bulk-add operation must keep working unchanged.

Today TVGRowTexts::addNew takes one span of key/text pairs. It walks it once to sum the bytes needed (skipping empty texts), grows the block with one realloc if needed, and walks it again to write each entry, or to call set() when the block already held texts and find(key) hits. setNewTexts runs checkCell over the cells, then builds a local array of VGCellCount + 1 pairs, copies up to VGCellCount cell entries into it (the std::min caps the count), appends {VGCellCount, itemData0} as the slot entry, and hands the whole array to addNew. The copy exists only because addNew accepts a single contiguous sequence.

So I let addNew take a second span, defaulted to empty, and have both loops iterate over the two parts in turn. The caller then passes cellTexts straight through and the slot as a one-element span over a local pair. I prefer this to a callback or iterator-based interface: it keeps the two-pass sizing-then-writing shape, still does a single realloc, and needs no template in the header. The default argument keeps every other caller compiling as before. I also name the pair type in the header so both signatures and the caller stay short.

Edge cases: empty texts in either part are still skipped in both passes, so sizing and writing agree; an empty itemData0 adds nothing; if everything is empty the block is still freed at the end. The old std::min cap on the number of cell entries goes away, so whether checkCell already rejects keys outside the cell range, and thus whether the cap mattered, still needs a look. A test should pin down that after setNewTexts every non-empty cell text and the slot text read back correctly (itemDataView for the slot), that empty texts leave no entry, and that calling it on a row that already holds texts replaces those keys rather than duplicating them.